The invoice preview shows today's date in its banner instead of the document's own date. Reopening an old sale therefore shows the wrong day, and the preview does not match the printed page, which should show the day of the sale. A separate problem makes this hard to test: building the invoice page also reads the store, the shop profile and the clock, and handles temporary files, saved copies and the printed mark. As a result, the same document never gives the same page twice. The page should be built only from what it is given. The preview and the printed page should agree on the date, and a document without a valid date should fall back to the current day.

Right now this header mixes several jobs. It declares the loaders `load_invoice_print` and `load_invoice_print_by_id`, `load_shop_header`, and both `render_invoice_html` and `generate_invoice_html`, the second of which reads the shop header itself. It also declares the file-name helpers `safe_file_part` and `saved_file_name`, plus `mark_printed`, `print_invoice` and `save_invoice_html`. The implementation pulls in the clock, db, config, logo, shop_info and temp_files headers and uses QSaveFile. The escaping helper `esc` is private to it. So any code that only wants to render a page is tied to the whole store.

The user-facing symptom is in the invoice dialog. Its banner reads "Ngày:" followed by today's date, which is 09/03/2026 under the test clock, for every document. The sale, purchase and quotation in the fixture are actually dated 01/03, 02/03 and 03/03. The page footer also takes the moment of printing from the clock inside the renderer, so rendering is not repeatable and cannot be compared byte for byte.

I want this file to be a pure renderer. `render_invoice_html` will take a `printed_at` QDateTime, so the footer time comes from the caller. The rule for choosing a date will live in one place, `document_date(doc, today)`: it returns the document's own date, or `today` only when that date is invalid. The dialog banner and the page will both call it, so they cannot drift apart. Loading, the shop header, the print and save files and `mark_printed` move to `core/trading/invoice_print.h`. I considered keeping everything here and simply passing the clock in. That still leaves the renderer tied to the store, and `generate_invoice_html` would still hide a database read behind a rendering call. I am making the escaper public as `html_escape`, because the module that moves out probably still needs to escape what it puts into a page. The private `esc` can become a thin wrapper around it so the template code does not change.

A few edge cases matter. A document whose stored date does not parse, given that dates were read from the first ten characters as yyyy-MM-dd, must show the date of `printed_at`, not an empty string. `auto_print` now comes after `printed_at`, so a caller that passes a bool positionally where the date now goes must be fixed. QDateTime has no constructor from bool, so such calls should fail to compile rather than silently change meaning, but I should still check each caller. Dropping `<functional>` and `<optional>` from this header may break files that relied on getting them through it.

Everything that used the moved functions has to include the new header instead. That includes the invoice dialog and its test, which now includes `invoice_print.h`. The dialog's banner has to switch to `document_date`. The removed store code, with its queries per kind, its walk-in fallbacks and its sales and quotation discount handling, has to move over unchanged so that the loaded totals stay the same.

For tests, the dialog case table gains a date column and expects each kind's own date in `banner_sub`. A renderer test should pass a fixed `printed_at` and check that two calls give identical bytes. A document with an invalid date should show the date part of `printed_at`. The escaper should be checked on &, <, >, " and '.